The reader for Excel 2007 workbooks spells out the type of a part's relationship map, a map from id to a pair of target string and external flag, in full in every declaration, parameter and local that uses it. It is long, easy to mistype, and its meaning lives in a single comment. The type should have one documented name so readers see what the map holds, and a future change to it touches one place. Behaviour must stay exactly the same.

Today Workbook::Relationships returns a std::map<std::wstring, std::pair<std::wstring, bool>>. The same spelling appears in the declarations of ExcelSheet::readHyperlinks and addPicture, their definitions, and the locals in the Workbook constructor, ExcelSheet::read and readDrawing. The only explanation of what the pair means, a target resolved against the part's folder plus an external flag, sits above the Relationships declaration. I want one typedef next to CellFormat in the namespace, carrying that comment, and every use switched to it. I'll phrase the comment so it says the target is resolved against the part's folder unless it is external. An alias keeps the code at each call site exactly as it is, with the same .first and .second access. A struct with named fields would read better, but it would mean rewriting every access for what should be a pure rename. While I'm in the Workbook constructor, I'll drop the slash and folder locals, which are probably unused there since Relationships already resolves targets itself.

Nothing else changes, so this needs no new test. The existing tests for hyperlinks, pictures and drawings should pass unchanged. Before that, I'll check that the build is clean and that no other file still spells the old type in a way that would now be inconsistent. The small lambda cleanup in the HTML writer's merge sorting is separate and keeps the same ordering.